The session struct piles the caller's line and door facts (local or remote, ANSI, VornTerm, comm device, baud, door32 data) in among loose fields and a separate comm settings struct. Readers of the drop files have no single place that describes the caller's line. These facts should be gathered into one coherent part of the session.

Right now Session holds local_session, comm_active, ansi_terminal, vornterm_detected and door32 as loose members. comm_device and baud sit in a separate CommSettings, and remote_connection is set by the drop-file readers somewhere else again. Every drop-file reader, including ReadDoorSys, ReadDoorfileSr, ReadDoor32File and ReadDoor32Sys, writes some of these fields, and it is hard to see from the type which ones describe the line. I'll declare a LineState next to Door32Info. It holds local, comm_active, ansi, vornterm, remote, door32, comm_device and baud, some with a short comment on where it comes from. Session then carries one `line` member. Since Door32Info has to be complete before LineState is declared, LineState goes right after it.

Everything that touched the old names has to move to session.line.*. That includes the drop-file readers, DetectAnsi and probably the terminal and comm code, which still needs a look. LoadConfiguration used to reset comm with CommSettings{}. Assigning LineState{} there would also wipe local, ansi and door32, so I'll clear only comm_device and baud, which keeps the reset as narrow as before. A test should pin down that a door.sys baud of 0 gives line.local and not line.remote, and that door32 type 0 does the same.